The daemon test support header and the shared host-fakes support header cannot be used together in one test. Both define a helper that lists processes whose command line mentions a marker, and the daemon header's fake-engine script constant probably clashes with a name on the host side too. Tests that need the daemon's fake engine and the other host fakes should be able to include both headers. The short-marker guard must still protect any caller that kills the processes it finds, and all current daemon, orchestrator and engine tests should keep passing.

Today this header defines `processes_mentioning(needle)`. It walks `/proc`, reads each numeric entry's command line through `platform::process_identity`, and returns every pid with a word that contains the needle. It returns nothing if the needle is shorter than 8 characters, because a short needle would match everything and callers kill what it finds. The shared host-fakes header has its own `processes_mentioning(marker)`, and including it here gives two definitions in the same `lanterna::testing` namespace. The fake engine script is `kFakeEngine`, which probably collides with a fake engine on the host side.

I keep one process scanner, the shared one, because it already skips its own process and tolerates `/proc` errors through an `error_code`. I include `support/host_fakes.h` and delete the local copy. I could instead rename the local scanner, but two near-identical walkers would soon drift apart. The only thing the shared version lacks is the length guard, so I add `if (marker.size() < 8) return found;` there with the same reasoning, and every kill-after-scan caller stays covered. The engine script is specific to the daemon: it serves health behind Basic credentials, handles disposal, and logs to `$FAKE_ENGINE_LOG`. So I rename it to `kDaemonFakeEngine` and leave it here instead of merging it.

Every use of the old name has to change: this fixture's `SetUp`, the daemon program test's "exits at once" case, the orchestrator fixture, and both engine-orchestrated tests. Other users may exist and still need a search. The existing tests cover behaviour. One check worth adding is that a marker shorter than 8 characters yields an empty list from the shared helper.